This test file's layout does not match the project's formatter settings. Access specifiers are indented by one space instead of sitting flush with the class. A long count_if lambda line runs past the column limit. A short table of test rows is split over several lines when it would fit on one. The file should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

Some of the file departs from the project's formatter configuration. The counting_settings_t and HqMode classes put "public:" and "protected:" one space in, but the style wants them at column zero. HqMode::count has std::count_if with its lambda on one long line that exceeds the column limit. The rows[] initializer in StartWarnsOnlyWhenTheAgentCannotServe has three short braced entries on separate lines, and the formatter packs them onto one. Other files are being reflowed the same way: a similar count helper breaks its lambda onto a continuation line aligned under the first argument, and log calls get their continuation arguments aligned. So this is a whole-tree pass with the formatter, and I should apply that tool's output rather than edit by hand, which would drift from it.

Nothing semantic changes. The lambda, the row values, the SCOPED_TRACE use and the SetUp body stay as they are. I have to make sure no token moves or changes, only whitespace. No new test is needed. The existing HqMode tests should still build and pass unchanged, and running the formatter again should produce no further edits.